The import test that checks an older history keeps every row when its schema is brought up to date covers only schema version 1. Histories written at schema version 2 also exist. They carry an identity column, and an older Quillon filled it with a legacy identity built from the machine key, axis and date-time. Nothing checks that opening such a history with this Quillon keeps its measurements and what hangs off them. The test should cover every older schema version, so that a migration regression from version 2 cannot slip through unnoticed.

Today the test body calls Migrate on the raw database with version 1. It inserts one measurement row with the column set of that era and reads back its id to attach further rows. It then opens the history with the current store and checks that everything survived. The version is hard-coded in the Migrate call, and the INSERT has no identity column, so a version 2 history is never exercised.

I plan to move the body into a fixture member, MigrateKeepingEveryRow(from), and have the test loop over versions 1 and 2 with a SCOPED_TRACE naming the version, so a failure tells which one broke. The INSERT gains the identity column and the value 'legacy:cmm-7|X|2025-02-03T04:05:06' only when from is at least 2, because that is how a version 2 Quillon recorded it. The alternative is two copied tests, but they would drift apart as the row contents change. A value-parameterised test is awkward too, since the fixture is already parameterised on the backend.

Each iteration needs a fresh, empty history, because the first pass leaves a migrated store behind. So HistoryTest gets AnotherLocation(name), which I switch to for versions after the first. For SQLite it is another file in the test folder. For Postgres it asks TestPostgres for a new database, relying on SetUp having found the server running, and returns an empty string if the server is gone. I still need to check that the rest of the moved body uses only location_ and Raw()/Open() and holds no state tied to the first location. The test should pin down that every row, including the one carrying a legacy identity, is still listed after the upgrade on both backends.